On a strict server, when a block's held writes fail as they are sent, the table fails with the error, but the error and logs name the last row the block wrote, not the row that was refused. The strict-server comparison therefore skips the NOT NULL case, and foreign-key refusals are not tested at all. Wanted: the table fails at the refused row, as row by row does, when the driver says which write was refused. When that cannot be told, the error names no row and the gave-way line says so. What the table is left with must still match row by row.

Today AStrictServerFailsTheTableWhereRowByRowFails skips "a Null into a column that takes none". The comment says why: a refusal that no catalog call shows still fails a held batch, and the message then names whatever row the block wrote last. The skip hides a real mismatch with row by row. It also leaves untested the cases where the refusal sits mid-batch and mid-block, after earlier rows' writes have already gone out.

The runtime side tags each held write with its row's place in the block and asks the recordset which row was refused. It fails at that row only if the row comes before the current one, meaning every write of the rows before it has landed. Otherwise it clears WhereU and adds "which row's write was refused could not be told" to the gave-way line. The tests need to pin down both branches and show that the unclear branch cannot pass by accident.

I'm adding three block scenarios whose first write is an update, so earlier rows' writes go out in batches before the failing one. The first puts a Null into a NOT NULL column at row 151 with 100 rows already present, leaving 150 rows. The second writes a Null over a found row at row 120, leaving 300 rows, with a check counting the 'new' rows. The third has a row whose parent is missing at row 160 (IDP 99 against parents 1 and 2), leaving 159 rows. Foreign keys are enforced only when the ODBC driver gets "FKSupport=1;". So I'm adding a foreignKeys flag to BlockScenario and Case, letting it force serverOnly, and appending it to the driver attributes in transfer. This matches how the server collation already makes a case serverOnly.

The SQLite ODBC driver sends these batches as an array of parameter sets and marks no set as failed. So all four Null and parent cases land in the "cannot tell" branch here. For them the test expects the gave-way line to say so, and the error log to carry an empty WhereU. It expects the messages to match row by row's up to "Table | ". The refusals should be row by row's plus one more: the 25000 refusal of going back to the savepoint the error already ended. Rows left must equal row by row's in every case, so I'm moving that check above the branch. For the other cases the test asserts the phrase is absent and compares refusals, messages, error log, run log and, newly, ticks exactly. That covers the rows that fail as written, where the current row is the right one. The minimum compared count rises from 4 to 8.

BlocksSayWhereTheyGaveWay needs the new suffix on the strict NOT NULL line. It also gains both parent-row lines: non-strict, where the block is undone and redone row by row, and strict, with the suffix. The CLI test that quotes the same gave-way text for tblBoja changes with it.

One edge case still needs a look. The told branch, with a driver that does report the failed set, cannot be exercised with this driver, so the ticks and run-log slicing in that path are only covered indirectly. I'm keeping the cannot-tell set explicit by name rather than inferring it from the driver. That way, if the driver ever starts naming sets, the test fails loudly instead of quietly moving those cases to the other branch.